The instance reader answers two kinds of name lookup from caches. One is a context's child by name. The other is an element of the enclosing message by name and attribute test. Both caches are nested std::unordered_map tables keyed by string_view, with per-name vectors, so building and probing them allocates heavily on large instances. The lookups should cost less memory and time and keep returning exactly what the XPath queries select.

Today Child builds a std::unordered_map from string_view to node for any context with at least kIndexedChildren (8) element children, keeping the first child of each name. InMessage rebuilds an unordered_map of vectors over every element under the outermost `message` ancestor whenever that ancestor changes, then scans the vector for the first node passing the test. Every name means a hash node, and every message name means its own vector. I want flat open-addressing tables instead. For children, that is a power-of-two slot vector at most half full, where the first child of each name keeps its slot. For messages, that is a MessageIndex placed next to InMessageNamed: a nodes vector in document order, a next chain per name, and a first table, with a shared NameHash (FNV-1a). Moving the message index beside InMessageNamed also lets it be tested on its own.

The edge cases to get right are these. Probing must stop at an empty slot, so the table must never fill. Sizing from 16 and doubling while smaller than twice the count guarantees that. Duplicate names must keep document order, so the chain has to be appended through a last array. Contexts with fewer than 8 children must still fall back to ChildNamed. A test should build the index per context and compare Find with the equals, present and starts-with tests against select_node.